The pip factor (10 to the power of the price decimals) is computed by a separate copy of the same local helper in the backtest code and in the window code. The same goes for the fallback on an out-of-range decimals setting. Both should come from one shared place, so that the backtest, the command line and the window cannot drift apart.

Backtest.cpp has its own PowerOfTen, a static_cast<int> of std::pow(10.0, Decimals), used only by SignalSettingsOf to fill Signal.PipFactor. The window file has the same helper, and the command-line path repeats the check that replaces decimals outside 1..MaxDecimals with DefaultDecimals. The signal code already has ShiftFactor, which is 10 to a power as a double. I put a PipFactorOf next to it that truncates ShiftFactor to an int, so the pip factor lives beside the other decimal-scaling code. I keep the int truncation as it is, so the values callers get do not change. I also add an inline UsableDecimals to the options header for the range fallback. Here I drop PowerOfTen and the cmath include.

The window and the command-line backtest switch to these two helpers. A test should pin PipFactorOf against 10^d for each d in 1..MaxDecimals. It should also check that UsableDecimals maps 0, negative values and MaxDecimals+1 to DefaultDecimals and leaves valid values alone.